Several windows each define their own private copy of the same small routine. It sets a label's text and then resizes the label to fit. The copies are identical, and one window even gives it a different name, `setLabelText`. This duplication is easy to let drift: if one window's copy changes, labels in other windows could start cutting off longer translated text. The windows affected are the main firmware window, the About box, the boot window and the software options dialog. All of them should share one definition of "set text and grow the label to fit", so every language's text shows in full everywhere.

Right now this file has a file-local `setTextKeepingSize` in its anonymous namespace. It calls `setText` and then `adjustSize` on the label. The file uses it in several places: for the title code and description in the constructor, for `L_Calvane` in `buildControls`, for the begin and step labels in `Set_Lang`, and for the two configuration lines in `updateConfigurationLabels`. `TFAbout` and `TFBoot` carry the same helper, and `TFSoftOptions` has it under the name `setLabelText`. The behaviour is correct everywhere. The only problem is that four copies exist, and a fix to one would not reach the others.

The natural home is the shared `look` namespace in window_look. It already holds label helpers such as `makeGreyLabel` and `makeLinkLabel`, so "set text and size to fit" fits there. I'll declare `setTextKeepingSize` in the header with a comment explaining that it exists so no language's text gets cut. I'll define it alongside the other `look` functions. I'm keeping the existing name and not `setLabelText`, because most callers already use it and it says why the resize happens. I considered making a QLabel subclass that auto-sizes itself on every text change, but that would mean reworking how every label is created for no real gain.

In this file I'll delete the local definition and qualify every call as `look::setTextKeepingSize`. The two calls in `updateConfigurationLabels` get wrapped onto new lines to stay within line width. The ternaries and the `m_texts` lookups stay as they are. I need to check that this file already includes window_look. It probably does, since it uses other `look` facilities, but the About and options files need the include added. I also need to confirm that no other file still has a leftover local copy, because an unqualified call would then quietly pick that copy over the shared one. One more point: the shared function keeps exactly the same two steps in the same order, `setText` then `adjustSize`. Callers like `TFAbout::addLabel` move the label after sizing it, so that order must not change.

A test should pin down the behaviour rather than the structure. After `look::setTextKeepingSize` runs with a long string, the label's width should be at least its `sizeHint` width, and its text should equal the input. Running it again with a shorter string should shrink the label back to fit. A smoke test that switches language in the main window and checks that the step labels fit their text would cover how the callers use it.